The browser edition's step writer replays the translator by calling its internal steps one at a time, so it can drift from what the real PreDeal and MidDeal do. It also cannot say which source statement made each step. It should follow the translator's actual run and attribute every step to its source line.

Today rewrite.h documents PushChecked, TakeGroup, PutGroup and RulePass as separate functions so that the step writer can drive them itself. rewrite.h also declares StartFromRuleFile, which opens the rule file, calls Start and then ReadRuleFile. The weakness is that the step writer rebuilds PreDeal's and MidDeal's loops on its own, so any change to those loops has to be repeated there by hand. Instead I want the real PreDeal and MidDeal to report each step through a hook in step.h. That means placing STEP calls next to each push, pop, enqueue and dequeue, and STEP_CALL at the entry of PreDeal, RulePass and MidDeal, so the writer can record the source location and call chain. The two TEXT_UNCLOSED_LINE refusals in TakeGroup collapse into a PopChecked helper.

StartFromRuleFile is about reading the rule file, so it moves into the rule-file module, which then includes rewrite.h to reach Start. rewrite.h's header comment should point to the step hook instead of promising functions kept separate. Callers will probably need to include rulefile.h. Tests should pin down that the translator's output is unchanged with the hook unset. They should also check that the step records, including the src and rewrittenSrc of each pass, still match the documented layout.